Sheets in the .xlsx workbooks we write carry no page margins. When a user opens one in a spreadsheet program and prints it, the layout does not match what the program gives a sheet it creates itself. Every written sheet, the last one included, should carry the same default print margins a new sheet gets in that program, so printing looks normal without manual setup.

Right now a worksheet part is closed in two places. In add_sheet, when a previous part exists, the code writes "</sheetData></worksheet>" to parts_.back() and calls finish(). In commit, the same two steps run for the last sheet. Nothing goes between sheetData and the end of worksheet, so no sheet ever gets a pageMargins element. To add it I would otherwise have to edit both closing strings and keep them in step. Instead I'm adding one private helper, end_sheet, declared in the class header, that writes the closing markup and finishes the deflated part. Both add_sheet and commit will call it. Then the middle sheets and the last sheet cannot drift apart.

For the values I'm using the usual new-sheet defaults: left and right 0.7, top and bottom 0.75, header and footer 0.3. The element goes right after </sheetData>, which in the worksheet schema is where pageMargins follows the sheet data. end_sheet assumes parts_ is non-empty. add_sheet keeps its guard, and commit already relied on parts_.back(), so that does not change. A test should open a workbook with several sheets and check that each sheet part, including the last, has exactly one pageMargins element after sheetData with those attribute values.